The mesh builder orders its sub-meshes by the material pointers' addresses. That order depends on where the materials happen to sit in memory, so it can change from run to run and from one machine to another. Whatever relies on sub-mesh indices, or compares meshes built in different runs, cannot count on a stable layout. The sub-meshes should come out in the order in which each material was first given to addGeometry. Everything else about the built mesh stays as it is.

Today MeshBuilder keeps its pieces in a std::map keyed by const Ogre::Material*. addGeometry appends to parts[material], and build walks the map, so buildSubMesh is called in ascending pointer order. The header comment even says this ("in the order of the material pointers"). Pointer order is an accident of allocation, and that is the whole problem. The grouping by material is correct. Only the iteration order needs to change to first-use order.

I'll swap the map for a vector of small records, each holding a material and its PartList. addGeometry does a linear find_if on the material. On a miss it appends a fresh record, and then it pushes the Part onto that record. I could keep the map and add a side vector of insertion order, or pair an unordered_map index with the vector. Either way there are two structures to keep in sync. A mesh probably carries only a handful of materials, so a linear scan is cheap and the single vector stays simple. With the map gone, <map> is no longer needed in the header, and the doc comment must describe first-use order.

The member is still called parts, and the new record has its own parts field. The parameters of usableParts and buildSubMesh, also named parts, would shadow the member, so I'll rename them to given and pieces to keep things unambiguous. Their behaviour stays the same. Skipping materials with no triangles, choosing 16- or 32-bit indices, and dropping out-of-range pieces all still happen per material. A test should add geometry for materials A, B, then A again and check two sub-meshes: A first with both pieces merged, then B. It should also check that a material whose pieces are all unusable leaves no gap in the order of the rest.